When a long row of photos goes all the way round, the check that decides whether the last photo joins the first sometimes says no even though the ring is real. This happens with photos from a camera turned on the spot, especially when the overlap holds strong straight lines such as a building. A single plain offset cannot line those up at the overlap's top and bottom, so the closing link is refused and the row is stitched open. The check should accept such turned-camera pairs the way the ring stitch does. At the same time it must not accept thin slivers of sky or horizon that match anywhere.

Today RingClosesAtCoarsest attaches both photos at the coarsest level and searches for a plain offset (dx, dy). It demands that dx be at least the smaller of dy and g_nMaxWidth shifted right by nLevel + 2. It then accepts the ring only if CoarseLinkCorrelation at that offset reaches kLinkConfirmThreshold. That single number has two weaknesses. It ignores the across-seam correlation that the stitch itself uses to confirm links, so a sliver of sky and horizon along both edges can pass while pinning nothing across the seam. And a pure translation is the wrong model for a camera turning about its vertical axis. Near the ends of the overlap, the same object stands taller in the photo that sees it nearer its edge. At the coarsest level that is a pixel or more at the top and bottom, which is enough to leave strong verticals uncorrelated and reject a true ring.

First I'll make the plain check confirm links the way the stitch does. That means calling CoarseLinkCorrelation with PairSide::Right and an out-parameter for the across-seam score, then passing both scores to LinkScoresConfirm. If that passes, the ring closes. The header comment describing this function has to be updated to match.

When the plain test fails, I'll compare the pair as two views of a turned camera instead of loosening the threshold. Loosening would let more slivers in, whereas a better model only helps real rotations. The ring stitch already fits this turn, so the check should agree with it. I'll write a mapping from a pixel in B to A under yaw about the vertical axis, with both photos sharing a focal length and having their principal points at their centres. B's ray is (u, v, f) in its own frame. Its depth in A's frame is f·cos(yaw) − u·sin(yaw), and I reject the point when that depth is not positive. The point projects back with the usual pinhole division, with dy added to the row. OverlapCorrelation takes this map over B's interior, one pixel in from every edge, and returns both the overall and the across-seam scores.

The focal length is unknown, so I'll sweep horizontal fields of view from 20 to 100 degrees in 10-degree steps. That range spans long lenses to wide phone lenses, and the steps are fine enough that the coarsest level cannot tell neighbours apart. For each field of view, the yaw comes from dx = 2f·tan(yaw/2). I'll jitter dx and dy by −1..1 to absorb the coarse offset's rounding and keep the best score along with its across-seam partner. The best pair is then confirmed by LinkScoresConfirm, the same rule as the plain offset. NaN scores need care: the first candidate must seed the best even if it is NaN, and a real score must replace a NaN best.

The turned comparison runs only when the overlap is at least a quarter of the photo, that is, when 4·(w − dx) is not less than w. Over a thin sliver, some field of view and jitter would match something anywhere. To allow this, w has to be kept outside the locked block rather than declared inside it. The images for the turned comparison come from a CLevelPair over last and first at nLevel, checked with Ok(), after the earlier attachments are released.

Tests should pin down three cases. A synthetic pair rendered from one scene at two yaws, with a tall building in the overlap, should close through the turned path but not through the plain one. A pair overlapping only in a thin sky strip should not close. And a pair that already confirmed under the old rule and still passes LinkScoresConfirm at the plain offset should keep closing.